Saving an AI provider or web-search keys from the configuration page does not consider the gateway's runtime. A save can require a plugin the runtime lacks, or leave plugins the gateway would fetch at its next start switched on. These saves should be checked against the runtime's plugins when a runtime folder is available.

The App struct carries the shell, the event sink, run_as_root, a WeCom plugin-folder lookup, the gateway client and the task pool. A command row therefore cannot learn which runtime folder the gateway starts from. Because of that, configure_ai_provider and configure_web_search only edit openclaw.json. They never look at the runtime's plugins. The WeCom case already uses a small std::function lookup on App. I am adding a sibling of the same shape, RuntimeDirLookup, stored as App::runtime_dir. I prefer this to threading a path through every caller. It keeps App as the one place rows reach, and the headless driver can leave it empty.

In make_app it returns bundled_runtime_dir(). The command rows wrap it in a helper that yields nullopt when the function is unset. The config functions take the optional path and skip the checks when it is absent or unreadable; the fix-ups before the gateway starts check again. The header comment at the top now mentions the folder lookup. Tests should pin down three things: an empty lookup leaves behaviour unchanged, a provider whose plugin is absent is refused without writing, and fetched plugins end up switched off.